When stamping a JPEG fails to save, the caller learns only that it was "not saved". The user is given no reason, such as a full disk or a refused write. The lossless JPEG path also does its own temporary-file-and-rename handling, so its guarantees can drift from those of the general image save. The stamping path should give a readable reason whenever it does not save, accepting either the system's error text or libjpeg's own message. It should replace the destination only once every byte is on disk, as the general save does, and it should let callers choose the temporary path.

Today stampAndSave checks that the destination is not a directory and that its parent exists, picks a temporary name beside it with temporaryPathBeside, and opens that file with "wbx". It encodes into the file, flushes it, checks ferror and closes it, then renames the file over the destination. Any failure to save collapses into Outcome::NotSaved and the temporary file is removed. Nothing tells the caller why it failed. The flush-and-close check also only proves the bytes reached the kernel, not the disk. saveImage is gaining a reason string, a caller-chosen temporary path and a stronger "every byte on disk" promise, and the stamping path should match it rather than keep a second, weaker version of the same logic.

I mean to hand the temporary-file lifecycle to the shared CheckedFile that saveImage now uses. It takes the destination and an optional temporary path, and open() reports failure with an errorString(). stream() gives libjpeg a FILE* to write to, commit() finishes the file and replaces the destination, and destroying the object without a commit drops the temporary file. I could keep the hand-written fflush, fclose and rename code and just add errno text. That would duplicate whatever CheckedFile does about syncing and permissions, and the two paths would drift again. The directory and parent checks go too. I assume CheckedFile's open() covers those cases with a proper error; I still need to confirm that.

The reason has two possible sources. When the stream itself fails, for example on a short write, output.errorString() should hold the system's text, and I prefer it. When the failure comes from inside libjpeg, such as a bad state or a libjpeg error, the stream carries no error, so I capture libjpeg's message through format_message on the encoder's error manager. That message has to be read before jpeg_destroy_compress, and only if the encoder was created. A small notSaved lambda sets *reason only when the pointer is non-null and returns NotSaved, so every exit reads the same way.

NotLoaded keeps its meaning: a damaged source returns NotLoaded with no reason and no commit, and the temporary file goes away with the output object. If commit itself fails, for instance because the rename is refused or the destination is read-only, the result is NotSaved with the commit's error text. The header's default arguments keep existing callers compiling. Callers that show messages should probably start passing a reason pointer, which still needs a look.

Tests should cover these cases. A failed write should leave the original destination byte-identical and leave no temporary file behind. Reason should be non-empty on NotSaved and untouched on NotLoaded. A caller-given temporary path should be used and then cleaned up. A successful save should produce a decodable JPEG at the destination.